The 3×3 rotation matrix type has no cheap way to compose a turn about a single coordinate axis onto an existing matrix. Euler-order work, like the HTR reader's move to named turn orders, needs to apply such turns first, without building and multiplying a whole axis matrix each time.

Today the matrix is just three row vectors. Putting an axis turn in front of it means building the full rotation R and multiplying R by M. That costs a general 3×3 product even though R is mostly identity. With row vectors, v·R·M turns v about the axis first and then by M. So I want M replaced by R·M in place. Only the two rows that R mixes change: for axis k, rows (k+1)%3 and (k+2)%3. Taking them cyclically keeps the counterclockwise sense the same for X, Y and Z. For Z, R's rows are (c, s, 0) and (−s, c, 0), so the new row a is c·Ma + s·Mb and the new row b is −s·Ma + c·Mb. Both old values must be read for each column before either is written.

The Euler-order code in the reader probably builds on this, but that still needs a look. A test should compare the result against an explicit R·M for each axis and some non-trivial M. It should check that a quarter turn about Z sends the row vector (1,0,0) to (0,1,0). It should also check that applying two turns gives the expected order of composition.